After an interrupted renumbering, the tree repair adopts every folder whose name is just a number ("3") as if it were a displaced bank, sub-bank or preset. But a bare-number folder can also be something else: a stray or half-built folder that the renumbering never moved. Adopting it slots an incomplete element into the numbered sequence and can shift or hide the real ones. Recovery should take back only bare folders that are complete elements of their level, leave the others alone, and never delete anything, both during the tree check and during the cache build.

Today treedisk::RecoverBareFolders lists the folders under a parent. Every name that parses as a bare canonical number goes into the bare list, and every name with the level's prefix goes into the numbered list. Bare folders are then renamed to prefix plus number, or past the last numbered folder when that name is taken, and the numbered folders are closed up. Nothing checks what is inside a bare folder. It is called from PresetTree::KeepNumberedFolders during the Check*Dir passes, and directly from BuildTreeFile, BuildBankCacheFile and BuildSubBankCacheFile.

The renumbering that leaves bare names behind only ever moves whole elements, and a whole element always has its level's name file. A bank folder holds PRESET_NAME, which CheckBankDir writes there. A sub-bank holds BANQUE_NAME and a preset holds INSTRUMENT_NAME. So a bare folder without that file did not come from an interrupted renumber, and taking it in is wrong. It matters because counting stops at the first element without its name file: CSubBank::GetNbPrstFile loops while CanOpen of INSTRUMENT_NAME succeeds, and the bank and sub-bank counters probably work the same way. An adopted nameless folder can therefore probably hide every element after it from the cache build. In the Check passes it would instead get a default name written into it and become a phantom element.

The fix is to have RecoverBareFolders take the level's name file and push a bare number only when the file can be opened at parent/name/nameFile. I considered filtering inside KeepNumberedFolders, but the cache builders call RecoverBareFolders directly, so the rule belongs in the shared function where every caller gets it. I also considered deleting nameless bare folders, but the function's contract is that nothing is deleted, and I want to keep that. Such folders simply stay where they are. Whether the Check passes later clean them up, or they just sit there unused, still needs a look, since deleting them is not this function's job.

KeepNumberedFolders gains a nameFile parameter and passes it through. CheckRootDir passes FICHIER_STRING with PRESET_NAME, CheckBankDir passes BANQUE_STRING with BANQUE_NAME, and CheckSubBankDir passes INSTRUMENT_STRING with INSTRUMENT_NAME. The three cache builders get the same pairs. The header comment should say that only bare folders holding the name file are renamed, that gap closing happens only when at least one was taken back, and that the return value counts the folders taken back rather than every bare name seen. The declaration in the header changes to match. While I am in these functions I reflow the touched calls to the formatter's line width, with no change in behaviour.

Edge cases. A parent with only nameless bare folders now returns 0 and leaves the numbered folders exactly as they were, with no gap closing. A bare folder with the name file that collides with an existing numbered name still goes past the last numbered folder, as before. Checking for the file adds one CanOpen per bare folder, which is cheap. The name file differs per level, so a folder holding the wrong level's file is not adopted.

A test should build a parent with numbered folders and two bare folders, one holding the level's name file and one empty. After recovery, only the first should be renamed into the sequence and the empty one should still exist under its bare name. The return value should be 1. Another case: with only a nameless bare folder, nothing should be renamed and the return value should be 0. The test should also cover each level, bank, sub-bank and preset, to confirm the right name file is required at each.